Several of the X-based end-to-end test fixtures (the CUPS one, the main end-to-end one, the crash one, the status one) each repeat the same set-up. Each one skips without an X server that has a tray, checks the tray host, finds the build directory and installs the demo prefix. Each also opens and closes an X display and carries its own helpers for running the admin tool, starting kel3-tray and listing docked icons. The copies have already drifted, for example in how admin output is redirected. One shared set-up is wanted, so that each fixture keeps only what is really its own and new desktop tests are easy to write.

Today CupsEndToEnd derives straight from ::testing::Test and does all of the desktop work in its own SetUp. It skips unless XServerEnvironment is ready, asserts TrayHostReady, sets build_ from BuildDir, installs the demo prefix into prefix_ and opens display_. TearDown closes display_ again. The class also holds its own AdminStatus and Admin wrappers around kel3-admin, Tray, Exit, Running and an Icons helper built on DockedWindows, plus the members prefix_, build_, display_ and programs_. The other fixtures hold near copies of the same thing. That is why they differ: the CUPS Admin sends both streams to /dev/null, while EndToEnd and Crash silence only stdout.

I'll move this common part into a base fixture, kel3::test::DesktopTest, in tests/support/desktop_test.h. The fixtures then derive from it. It owns the skip, the tray-host check, the build dir, the prefix, the display and the started programs. It also gives Admin, AdminStatus, AdminOutput, Tray taking a vector of arguments, Exit, Running and Icons. A free-function helper library is the other option the code points to, but the state these need (prefix, display, programs) lives per test, so a base class that owns it fits better.

Order matters in the CUPS fixture. The check for an installed cupsd has to stay ahead of DesktopTest::SetUp, so a missing cups-daemon still skips with its own message. After the base SetUp, a skip or a fatal failure inside it does not end the derived SetUp. So I return at once on IsSkipped() or HasFatalFailure(), before SeedGenericDriver and the cupsd start touch a prefix that is not there. StatusEndToEnd sets NO_AT_BRIDGE before calling the base, so the environment is in place early. In TearDown, KEL3_STATUS_RECORD is unset first, then the base tears down. The base TearDown must cope with a display that never opened, because StatusEndToEnd now guards on display_ itself rather than returning early. The CUPS Tray shrinks to a forward that passes {"/P", printer} to DesktopTest::Tray. Only cupsd_, client_ and record_ stay as members here.

The other fixtures change in the same pass. EndToEnd's HasRun now goes through AdminStatus. Crash's TableDump goes through AdminOutput. Crash's count helper gets the new name IconCount, because the base's Icons() returns windows. EndToEnd drops its Icon, At and PixelAt helpers, and I need to check where its tests get them from now, probably the base. The base Admin's redirect choice will now apply to every fixture, so I should check that nothing depended on stdout or stderr reaching the test log.

No new behaviour needs a test. The existing end-to-end tests, run with and without an X server and with and without cupsd, pin down what matters. They should skip cleanly with the right message when the environment is missing, and where it exists they should dock icons, record status and tear down without leaving tray processes or open displays behind.